Scanning a project folder lists every .corvane file, including the conflict copies that sync services leave behind. These show up as spurious projects. Callers need a way to leave out files they recognize as unwanted, while a plain scan still behaves as it does now.

Today ProjectFiles::scan takes only the folder URL. It checks the folder with requireFolder, removes stale temporary files, and keeps every entry whose name passes isProjectFileName as a candidate. There is no hook for a caller to reject names, so a sync engine's conflict copies end up in the scan result like real projects. I could teach scan to recognize conflict-copy patterns itself. Those naming schemes differ between sync engines, though, and belong to the caller. So I am adding an optional std::function<bool(const QString &name)> skip parameter that defaults to empty, which keeps existing calls compiling and behaving the same. The header needs <functional>.

The skip check applies only after isProjectFileName passes, so stale temporary files are still removed regardless of skip. The skip callback receives the bare entry name, not a full path. Tests should cover two cases. With no predicate, the scan result is the same as before. With a predicate, the named files are left out and the remaining order is unchanged.